Several sheet test files each define their own identical helper that turns a control grid into rows of cell text joined by "|". The copies can drift apart, and new tests have to copy it again. It should live once where all section-sheet tests can use it.

At least two test files, the properties-pages tests and the dates sheet tests, each carry a local rowsOf that walks a TControlGrid row by row and joins the cellText of each column with '|'. The bodies are the same. The natural home is the shared sheet-test header that already holds SectionSheetFixture and helpers like typeInto. I'll make it an inline free function there rather than a fixture member, because it needs no fixture state and works on any grid. For that the header must include the ControlGrid header itself instead of relying on each test file to do so.

Each file that had a copy must drop it. A copy left in an anonymous namespace would probably make calls ambiguous. Nothing about the output format changes, so the existing grid expectations in those tests are the check: they should still pass unchanged once they call the shared helper.